The memo editor swallows Tab as a character, so once the keyboard reaches it there is no way to move on to the next control. Ctrl+Tab should go forward and Ctrl+Shift+Tab back, with no text typed and the document left unmodified, while plain Tab still types a tab.

MemoEditor::keyPressEvent already handles a few keys itself, such as Ctrl+A for selectAll. Tab falls through to QPlainTextEdit, which inserts a tab character. The base class also keeps the focus inside an editable text whose Tab types, so its own step to the next control is not taken, and a keyboard user has no way out of the editor. I want plain Tab to stay a character, so the fix belongs to the Ctrl variants. Qt reports Shift+Tab as Key_Backtab, so I match either Key_Tab or Key_Backtab while Control is held. Forward means Key_Tab without Shift. I call QWidget::focusNextPrevChild directly so that QPlainTextEdit's override cannot keep the focus, then accept the event so nothing is inserted.

The tests should cover three cases. Tab appends "\t" and keeps the focus. Ctrl+Tab reaches the next widget in the set tab order, and Ctrl+Shift+Tab reaches the previous one. In both Ctrl cases the text stays "ab" and isModified() stays false. In the options window, the moves should land on ComboBox1 and SpinEdit1, and the window must not be marked modified.